When maze wall tiles are drawn next to each other, each tile's pipe and its dark outline spill past the tile's own square and paint over the neighbouring cells. Each tile should stay inside its own cell, so that the maze looks the same whatever order the cells are drawn in.

In DrawMazeTile, the wall branch fills Grow(pipe, 5 * s) with Ink, then fills pipe with a shaded colour function. Nothing bounds either shape to the square from at to at plus size. The ink halo is grown by 5 * s, and the pipe itself may also reach past the edge. Either one then covers part of a neighbour. Which tile wins depends on drawing order. I will build a cell Rect from at.x, at.y to at.x + size, at.y + size and Intersect both fills with it.

I clip only the fill shapes and leave the shading lambda alone. It still evaluates pipe(p) and pipe(p + Vec{7 * s, 7 * s}), so the depth gradient is the same at the clipped edge. Where a pipe crosses the boundary, two tiles should now meet without a seam or double outline. That still needs checking. Shrinking pipe itself would also change its shading, so I avoid it. A test should render two adjacent wall tiles in both orders and expect identical pixels.